The plugin host and the plugin-folder listing each keep their own copy of the code that reads a folder's entries and puts them in load order. The listing is meant to show exactly the names the host would try, in the same order. With two copies, any fix to one, such as a change to ordering or to error handling, can silently leave the other behind, and the listing would then misreport what loads. Both should share one definition of "this folder's entries in load order."

Right now this file has a private helper in its anonymous namespace, FolderEntries. It walks a directory_iterator with an error_code, stops at the first error, collects every filename (files, folders and links alike), and sorts them with SortInLoadOrder. loadPluginsFolder uses it to find the spellings of the PLUGINS folder, and loadMatching uses it to pick the names that FolderLoads accepts. The listing code has a function named Entries whose body is line for line the same, and it calls it both to find the PLUGINS subfolder and to walk each folder when it prints verdicts.

I could leave both copies and add a comment saying they must match. That only shifts the burden onto whoever edits one of them next. The better fix is to move the helper out of the anonymous namespace, give it a clear name, FolderEntriesInLoadOrder, and declare it in the header right after SortInLoadOrder with the same comment. The definition goes at the end of this file, after PluginHost::showAbout, and the listing drops Entries and calls the shared function at its three call sites. Behaviour stays the same: an unreadable folder still yields an empty list, and an error partway through still returns the names read so far.

PluginsFolderOf in the listing still mirrors the spelling search in loadPluginsFolder. That is a possible next candidate to share, but I am keeping this step small. For tests, I would pin down that the shared function returns entries sorted by upper-cased name and then by raw name, includes subdirectories, and returns an empty list for a missing path. That way the host and the listing are checked against one behaviour.